Loading a document from a stream, or clearing its line store directly, should leave the document in a clean state. The old undo history should be dropped, the caret should sit at (1, 1) and the document should not be marked modified. A load should also make the document editable again even if it was read-only, and clearing should leave exactly one empty line. Otherwise users could undo into content from before the load, or edit against a stale caret.

Only the test is visible, so I infer the wanted behaviour from it. After typing and then calling SetReadOnly(true), LoadFromStream on "a\r\nb" must produce the lines "a" and "b". The CRLF has to be treated as a line break and must not leave a stray "\r" at the end of "a". The caret must be (1, 1), and CanUndo, Modified and ReadOnly must all be false. Whether LoadFromStream or the store already resets any of this still needs a look. The fix probably goes inside the document, so that a load or a wholesale store change resets history, caret, modified flag and read-only state.

Calling Lines().Clear() directly, outside any update, must also end the undo history and leave one empty line. That suggests the document should react to a store-level clear notification and not rely on callers going through its own API. Putting the reset there covers both paths. I'll extend the WholeTextOperations test to pin down the CRLF split, the caret position, the flags, and the single empty line after a clear.